When another program holds the microphone at a long latency, a recording's first seconds can go missing. A capture opened by the start may wait that long before any sound arrives, and the sound of that wait never comes. The exam page should be able to get the capture running ahead of time, so that the first recording's file begins with the sound of its own start.

Today the Recorder opens the capture inside Start, unless a previous stop with KeepCaptureForNextStart left one running. A stream that joins a source another program holds at a long latency can wait up to that latency for its first sound. That hurts every first recording, since no earlier stop could have kept the capture. The capture source already knows how to keep a running capture between passes, so the cleanest fix is to let the Recorder open that same kept state before any pass. I add a public OpenCapture on the Recorder that forwards to the source's new OpenCapture. It raises as Start does. It does nothing while a pass runs or a capture is already kept. It is released like any kept capture.

The one subtle part is what the first pass sees. What the capture gathered before that Start must be dropped, not counted as lost. The source side takes care of that by recording that the capture was opened ahead of any pass. The Recorder only needs its comment to state this contract. The loss test should make the exam chain open the capture about a second before Start. It should measure elapsed time from the start to the moment the stop is asked for, because finishing the file takes a moment after that. A unit test should pin four things. The first pass begins near the frame at its own opening. Its frames are contiguous. Its lost count is zero. Calling OpenCapture twice opens nothing more.